The monitor polls the sensor once per tick, but nobody can tell how well the serial line is working. Replies with bad CRCs, cut-off replies and missing replies are silently dropped, and there is no figure for response time. Users should see, since the port was last opened, how many requests were sent and how replies fared, plus the round-trip time of the latest good reply.

Today PollPort reads whatever the port holds. If the read is shorter than ShortestReply, it pauses and writes PollRequest again. If the CRC does not match, it pauses and returns without asking, so the next tick finds an empty queue and asks then. A good reply goes to TakeReply and is followed by a new request. Nothing is counted. To count honestly I need to know whether a request is outstanding. Otherwise the empty read that follows a CRC drop, or the very first tick, would be counted as a missing reply. So I am moving the write into a SendRequest that stamps the request time, counts the request and marks a reply as awaited. That flag is cleared once a tick has read something for the request.

For the round trip, timing at the read would only be accurate to the tick. Instead, the neighbours report when the first byte arrived, on a steady clock they also supply. The defaults fall back to the read time, and a test fake can set both. An arrival earlier than the request is a late reply to an older request and gives no round trip. Two replies arriving together fail the CRC and count as a CRC error. Opening a port resets the counters and the flag. The window probably needs to call that and show the counts. A table-driven test should step through every kind of reply and finish with a reopen.